A screenshot from RenderToPixels currently copies the whole rendered frame into a CPU staging texture and maps it. For large captures that buffer is costly. Callers should instead be able to read only the rows or rectangles they need, a few at a time, straight from the rendered frame.

Today CRenderTarget::ReadPixels copies the resolve texture into a staging texture with CopyResource. It then maps it and hands the mapped pointer and rowPitch to a callback. When keepCopy is false, it releases the staging texture if it made it for the call. A screenshot therefore still allocates a full-frame staging copy each time unless surface captures already keep one. The context has no way to read part of a texture without that copy. So I am giving the gfx context a method that reads a rectangle (x, y, width, height) of a single-sampled, non-staging texture into dest, rows packed, top row first.

The method returns false when the rectangle is empty or reaches outside the texture. It also returns false for multisampled or staging sources. The bounds check uses 64-bit sums so that x + width cannot overflow. In GL it probably binds the read framebuffer, calls glReadPixels, and rebinds the output.

RenderToPixels then hands the caller a reader function. CRenderTarget::ReadPixels becomes a rectangle read, and ReadBack keeps the staging path for surfaces.

Tests should check exact pixels and row order for a sub-rectangle. They should also check that false comes back for zero size, negative offsets, rectangles past the edge, and staging or multisampled sources.